While a client floods the link with writes, the monitor poll gets less of the line than promised. Its share is counted in characters on the wire, so the fixed pause that pacing adds to every exchange is not counted. A write and its read-back can therefore take more time than the single monitor exchange that follows. The background image reads also hold back clients' requests. Reply notifications can also fire while the queue is half-updated, so a listener that asks again at once sees the wrong state. The poll should keep more than half of the line whatever the pacing.

Today `finishJob` sets `m_pollOwed` from `m_currentChars`. That counter adds the bytes of each frame sent for the current request plus the bytes of its expected reply. It is divided by `m_monitorBytes`, rounded up and clamped to 1..4. The header promises that the poll gets at least as much of the line as the request took. That holds only if characters stand for time, and they do not. Every exchange also costs the pacing's own pause: the quiet gap when `m_fast`, otherwise `kSendTickMs + kGatherMs`. `currentForMs` already adds that pause. A write and its read-back are two short frames, so they pay the pause twice, and the owed count can still come out as one monitor exchange. Under a write flood the poll then gets less than half the line.

The fix is to count in time. I'll move the per-exchange cost out of `currentForMs` into an `exchangeMs(bytes)` helper so the two places cannot drift apart. `sendFrame` will add `exchangeMs` of frame plus reply into a `double m_currentMs`. `finishJob` will then owe `ceil(1.25 * m_currentMs / exchangeMs(m_monitorBytes))` monitor exchanges, still clamped to 1..4. The extra quarter makes the poll's share strictly more than half, not just equal. It also leaves room for rounding and scheduler jitter. The monitor exchange includes the pause, so the divisor should stay positive even if `m_monitorBytes` were 0. The old code guarded that case with `std::max`, and the new divisor no longer needs it.

The background image reads are the second problem. After one finishes, the poll is owed its turn, and `pollFirst` then blocks every queued client request. I'll add `m_owedSoft`, set when the finished request's source is `kBackgroundSource`. While it is set, `pollFirst` is false, so a client request can still go first. A background read itself will need `m_pollOwed == 0` rather than `!pollFirst`. That way background reads cannot run back to back and crowd out the poll, even when the debt is soft.

Ordering is the third problem. In `submit`, a replaced request is told it ended while the old entry is already erased but the new one is not yet pushed. In `takePending`, a cut-short current request is told `Replaced` while the next request is still sitting in `m_queue`. If a listener reacts by submitting again, it sees a queue that is neither old nor new. I'll keep the replaced entry in an optional and tell it only after the push. In `takePending` I'll copy and erase the chosen entry before anything is announced. `LinkReply::end` will also emit `finished` through the event loop, so replies are never heard from inside the link.

Several things need checking. `endCurrent` still emits `requestEnded` synchronously, but under the new ordering the queue is whole by then. `takeBackgroundRead` must reset `m_currentMs` the same way `takePending` does. The header comments on `submit` and on the two new members must say "time" rather than "characters".

For tests, the gateway bench should hold every station's image before its clock starts. Otherwise the background reads make the line look busier than the rows measure. The write-latency bound can allow about 1 ms per exchange for process wake-ups. A test should pin two things. First, under a flood of writes, each station's monitor readings still keep more than half the line's rate. Second, a listener that submits again from a `Replaced` or `finished` notification finds its request queued and is not lost.